The Code 128 tests spell out the enum scope on every entry: btCodeTypes::CODE128_A, CODE128_B or CODE128_C appears in each row of the written-symbol cases, the codeword table, the longest-text limits and the list of characters that must raise. The scope repeats in every row, which pushes the data that matters (input text, expected codewords, printed text) to the right or onto a second line. It makes the tables hard to scan and compare. I want these tables to name the code sets by their bare enumerator names, the way the other test files are being tidied. The test behaviour must not change.

At present the test file pulls in the varimark namespace and then writes every code type fully qualified as btCodeTypes::CODE128_x. That happens in several places: the WrittenSymbol cases, the long Case list for the Code128 fixture, the tuple array in Code128Limits.LongestTexts, and the pair array in UnencodableCharactersRaise. btCodeTypes is a scoped enum, so the qualifier cannot just be dropped. Each use needs the scope unless something brings the enumerators into the surrounding scope.

I can see a few ways to shorten this. One is a file-local alias, such as a short name for the enum type. That still leaves a qualifier on every entry. Another is local constexpr constants for the three code sets, which adds names that shadow the engine's own. The cleanest way is a C++20 using-enum declaration, `using enum btCodeTypes;`, placed at file scope after the namespace directive. It exposes the engine's own enumerator names unchanged, so CODE128_B in the tables means exactly the engine's btCodeTypes::CODE128_B. The type stays scoped everywhere else, and no new identifiers appear. The other test files are taking the same approach, some of them also for btCodeRatio, btCodeSizes and btCodeRotate. This file uses only btCodeTypes, so that is the only declaration it needs. I'll add a short comment saying why it is there, matching the wording used in those files.

The build has to accept using-enum, which is a C++20 feature. The other test files rely on it too, so the project's language standard probably already allows it. I'd still confirm that the test target's compile flags match. I also need to check for name collisions. The enumerators of btCodeTypes enter the file's scope, and the three enumerator names this file uses must not clash with anything else it declares. The enumerators include names like CODE39, EAN_13 and Codabar; the helper structs here are named Case, WrittenSymbol and similar. I don't expect a clash, but the compiler will catch any ambiguity.

The declared types stay as they are. The std::tuple<btCodeTypes, std::string, std::size_t> and std::pair<btCodeTypes, const char*> arrays still name the enum type, and only the element values change. Brace-initialising those with the bare enumerators works, because their type is still btCodeTypes. The line `e.Params.CodeType = type` is unaffected.

Once the qualifiers go, many rows become short. clang-format will then pack several of them onto one line: the empty-text cases for sets A and B, some set A rows, and the unencodable list laid out three to a line. That reflow is accepted as part of the change. Every value, expected codeword vector, printed text and comment stays exactly as it is; only the spelling of the code-type argument changes. Comments such as the CODE A / CODE B explanations refer to code sets, not to the enum qualifier, so they need no edits.

No new test is needed, because this is purely a readability change. What pins it down is that the suite compiles and every existing parameterised case still passes with the same expected bits and codewords. I'll compare the instance counts and names before and after to make sure no case was dropped or merged while the lines were reflowed.